Finding out when a session started currently means loading the whole session, which replays every line of its event log. That is wasteful wherever only the start time and identity are needed, for example to check a session against a date window before doing the full read, and it adds up across large or many session folders. I want a way to read a session's start that stops at the first event that fixes it. Its answer must always match what the full load finds, including the id and any start recorded in meta.json.

Today a session is read by `load_session` or `load_session_observed`, which go through `load_with` and replay the whole `events.jsonl`. The record's `first_epoch` is set by the first accepted line, and the rest of the log only adds figures. A caller that needs just the start still pays for every line. I am adding a start-only reader beside the existing ones. It sets up the record the same way: zero it, copy `name` into `dir` and `id`, return 0 when the folder is not a directory, and apply `read_meta` when meta.json reads. A missing event log still counts as a session and returns 1.

The main risk is disagreeing with the full replay about which line is "first". `replay_line` sees pieces, not lines. A piece ends after a line feed or after `kLinePieceMax` bytes, whichever comes first, so a long line is cut into several pieces, and a fragment could in principle be accepted. I do not write a simpler line reader. Instead I cut pieces exactly that way, from a static buffer that I refill in small reads, because the first line is usually all it takes. I keep a fresh `ReplayState` and stop as soon as `first_epoch` is nonzero. At the end of the file, any trailing bytes without a newline still form a final piece. An empty buffer at the end stops the loop.

The test should build logs that stress exactly this. It needs non-JSON and blank lines, an event without `ts`, a line longer than a piece before the good one, long leading padding, a run of braces, a log with no final newline, an empty log, and only newlines. For each case, `first_epoch` and `id` must equal the full load, meta's `start_epoch` must be kept, and a missing root must return 0.